The platform file helpers that are our own additions, such as the 64-bit size query and the same-file check, are spelled in PascalCase like the Win32 look-alikes beside them, so readers cannot tell the emulated API from project utilities. Rename them to the project's camelCase convention and update every caller, including this test program, with no change in behaviour.

This test program exercises the platform file layer. It calls `p::GetFileSize64` on a freshly written handle, expecting 10, and `p::SameFile` with two spellings of one path and with a missing file. Both helpers are project utilities, not Win32 functions. They sit among `CreateFileA`, `SetFilePointer` and `CloseHandle`, which keep their Windows names on purpose. Giving them Windows-style capitals blurs which calls mimic the OS and which are ours. The same rename is under way for other project-owned helpers, such as `allocateZeroed`, `win32ErrorFromErrno`, `fault::arm` and the WAV reader's methods.

The decision is to rename the declarations and fix callers rather than keep old-name aliases. Aliases would leave two spellings in circulation. Here the work is mechanical: switch all three calls to `getFileSize64` and `sameFile`, and update the check messages so failure output names the new functions. The Win32-mirroring calls stay as they are. The assertions themselves, the size of 10 and the same-file expectations, must stay untouched so the test still pins down identical behaviour after the rename. Any remaining uses elsewhere still need a look so the build stays clean.